The help-context test for the sub-system's dialogs builds each dialog once at the start and then prepares that same instance twice: once before the help file exists and once after the host has been set with it. That is not how a dialog is really used. A user opens a new dialog, which is prepared once. So the test can pass or fail because of state left over from the first preparation. I want each check to look at a freshly built and prepared dialog. The expected help contexts should stay the same, so the test shows what a user would actually get.

Right now HelpFileAndEachDialogsHelpContextNeedTheFile constructs frmFTP, frmDownload, frmMemberSyn, frmUpload and frmExport up front with mUi. It stores lambdas that capture them by reference in a vector of tuples holding std::function<int()>. Each lambda calls Prepare and then HelpContextID on its long-lived object. The first loop expects 0 before help.chm is written. The second loop expects the per-dialog numbers after the file is written and SetHost runs. So the second reading comes from a dialog that was already prepared once while no help file existed. Whether a second Prepare fully recomputes the context is a property of each dialog. The test probably shouldn't depend on it, because the scenario it describes is a dialog opened after the help file is there.

The obvious small fix is to move the construction inside each lambda. Each lambda would still have to capture mUi, and there would be five near-identical bodies. Instead I'd add one function template in the anonymous namespace, parameterised on the dialog type. It builds the dialog from a ui::UiServices reference, calls Prepare, and returns HelpContextID. Every entry then becomes a plain function pointer taking ui::UiServices&, and the table can be a built-in array of tuples rather than a vector. With nothing left needing std::function, the <functional> include goes; <tuple> is still needed. The loops pass mUi at the call site. mUi is probably a fake that derives from ui::UiServices, so binding it to the base reference should be fine. That is worth a quick check when compiling.

The helper reads HelpContextID before the dialog goes out of scope, so nothing outlives its object. The dialogs already took mUi in their constructors, so the constructor signature is unchanged. The second round of dialogs is now constructed after SetHost, which is exactly the order the comment describes.

The test should keep pinning down three things. HelpFile is empty and every dialog reports 0 before the file exists. After the file is written and the host is set, HelpFile points at help.chm and each dialog reports its expected number: 50201 for frmFTP, 50602 for the download, member and upload dialogs, and 50601 for frmExport. HelpContext("NoDigits") still yields 0. The failure message keeps naming the dialog.